The result page has no place for the sky model's planes of the strings in use. Each plane needs its values held by a chart series bound to the design's controls, so that its figures can still be kept and printed even though the chart is never shown on screen. Today the binder only knows the energy chart as a chart control.

Today WidgetBinder treats every Chart control as an EnergyChart. rightClass accepts a widget only if it casts to EnergyChart, and apply pushes c.items, c.values and c.text into it with a static_cast. The planes chart adds one series widget per plane, and each series is bound under its own name. A series would fail the class check and would be wrongly cast in apply. So I extend rightClass to accept PlaneSeries as well. In apply I qobject_cast to PlaneSeries first and give it the values, the note and the visibility, and then break. EnergyChart stays the fallback. I prefer this over a common chart base class: a series has no item labels, and the existing EnergyChart path can stay as it is.

setVisible on a series only records the control's visibility. The series is never drawn itself and always stays hidden, so the flag has to be kept as data, probably as its shown() state. The binding test should check that a PlaneSeries holds exactly c.values and that shown() equals c.visible. The EnergyChart bar checks should stay as they are.